Asking a chart frame in a PowerPoint 2007+ file for its stored picture fails today. It throws a picture error saying the chart is drawn from its data and the file stores no picture. So any listing or extraction of a deck's pictures either breaks or skips charts, even though Export draws them fine. Instead, a chart's stored picture should describe what the file really holds, the chart part's XML. Its format should report as "CHART" with extension "xml", and its pixel size should be the size Export draws it at. OriginalPicture should return that XML unchanged.

Today shapePicture and storedShapePicture each test the same condition inline: a GraphicFrame whose content is Chart or ChartEx. shapePicture sends those to drawChartFrame. storedShapePicture throws a PictureError saying the file stores no picture of the chart. drawChartFrame does several jobs in one body. It resolves chartRelId through the part's relationships, rejects a missing or external target and a part absent from the package, and reads the XML while turning a morvane::Error into a PictureError. It then works out the size, falling back to kDefaultChartInches when the shape size is empty, and builds the chart.

The need is that the stored-picture path has nothing to return for charts, though there is an honest answer: the chart part. So I will pull the lookup and read out of drawChartFrame into a chartPart function that returns PictureBytes. It carries partName set to the relationship target, the bytes read, and a new PictureFormat::Chart. drawChartFrame then uses part.bytes and part.partName in place of its local xml and r->target. The lambda capture is renamed chartName so it does not shadow the new function. The same error messages come out of the same checks, so the failures a caller sees stay the same. The size fallback moves into chartInches. A public chartPixelSize wraps it with pixelsAt150Dpi, so the reported size matches what drawChartFrame gives style.pixelSize. An isChartFrame helper replaces the duplicated condition in both entry points.

I could have rendered the chart and returned PNG bytes as the "stored" picture. That would contradict what StoredPicture is for, which is writing out what the file holds unchanged. It would also make OriginalPicture differ from the package content. Returning the XML part is truthful. The pixel size then becomes the one piece of rendering information worth surfacing. The shape object's Picture() sets pixelSize from chartPixelSize when the format is Chart, since describe alone cannot know it from XML bytes.

Adding Chart to the enum touches formatName and storedPicture. Both index static arrays by int(format), and those arrays end at "unknown"/"bin", so a new enumerator would run off the end. I am appending Chart after Unknown, but I would rather not rely on ordering at all. A switch-based namesOf returning name and extension pairs covers every enumerator, with Chart giving "CHART" and "xml". Other places that switch on PictureFormat, such as pictureSource, still need a look so that Chart either never reaches them or is handled there. Inside chartPart only chart bytes are produced, and drawChartFrame hands them to buildChart, not pictureSource. The public header comment for StoredPicture and the storedShapePicture declaration should state the chart case.

Edge cases: a dangling or external relationship, or a missing part, should still raise PictureError from storedShapePicture as it does from Export. A frame with no size should report the default size's pixels in both paths. ChartEx frames go through the same part lookup, and isChartFrame covers them too.

In the corpus test, for shapes whose truth mentions a chart, I want to pin down three things. Picture() reports format "CHART". Its pixelSize equals the size of the BMP that Export wrote. OriginalPicture() contains "chartSpace". Together these tie the stored description to the actual drawing and show the bytes are the real chart part.